Reading a file of 32-bit numbers into an array uses a fixed count limit that ignores the platform. On a 32-bit build that limit permits an allocation larger than the address space can reasonably hold. The reader should cap the count at what both an int and the platform's object size allow, and read small files exactly as before.

Today CislaZoSuboruDoPola counts words with CitajLE into an int, stopping at the hard-coded 0x7FFFFFF0. It then callocs n + 10 ints, rewinds, reads up to n values and reports the count through *pocet. On a 64-bit target that works. On a 32-bit target, though, roughly 0x7FFFFFF0 ints is far larger than PTRDIFF_MAX bytes. calloc may refuse the request, or it may hand back an object too large for pointer arithmetic over it to be well defined. The limit is simply the wrong number for half the platforms the code might run on.

I derive the cap instead. It is the smaller of INT_MAX and PTRDIFF_MAX / sizeof(int), minus 10. The minus 10 keeps room for the ten spare slots the allocation adds, and keeps the final count within int. The counters n and precitane become size_t so the comparison and the calloc argument need no casts. The only narrowing of a count is the last store to *pocet, and that is in range because of the cap. Callers probably rely on *pocet being an int, so that interface stays as it is. A test should check that an ordinary file yields the same values and count as before. Huge inputs are hard to test directly, but reasoning about the cap on a 32-bit build is worth a look.